Two benchmark programs each carry their own copy of the loop that fills a plant with 1000 machines (M-00001… with "MACHINE NUMBER n"). The copies can drift apart, so the two benchmarks would stop measuring the same plant. Both should fill machines from one shared definition.

This makePlant opens its write, prepares an INSERT into equipment and binds equipcode and description for m from 1 to 1000. It throws DbError if any row fails. The other benchmark's makePlant has the same loop word for word, then reuses the same QSqlQuery for its masterpm rows. The benchmark header that both probably include already holds shared helpers such as pair. That makes it the natural home for an insertMachines(Database&, int count) helper that runs the loop inside the caller's write. The header then needs QSqlQuery included.

Here the call just replaces the loop, and the count stays at 1000. In the other benchmark the helper runs first and its own QSqlQuery is still made afterwards for the masterpm inserts, so that code keeps working unchanged. A check should confirm that both plants still get exactly 1000 equipment rows with the same codes and descriptions, and that the failure message is unchanged.